Several sources in the tree have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. A formatter check or reformat pass therefore flags these files, which clutters unrelated changes with noise. The wanted outcome is that the affected files match the configured style, with no change in behaviour.

This is pure formatting with no behaviour change. In this file, the include of zrxhost/foreign_geometry.h sits before zrx/rx_define.h, so the block is not sorted. The fallback in ZcDbForeignEntity::hitTest is also a single line past the column limit. It returns gGeometry.hitTest only when that pointer is non-null and getGeomExtents does not return eOk. I will move the include into sorted order and split the early return onto its own indented line. The condition and logic stay exactly as they are. The other files need the same treatment: the long getOsnapPoints signature, the ternary in zcedSetVar, the ray along/across computations, the snap mode table, and the drafting command calls and strings.

Reordering includes can matter if a header depends on a previous include. foreign_geometry.h now follows rx_define.h instead of preceding it, so that ordering is probably harmless, though a build should confirm it. No new test is needed. The existing hit-test and osnap behaviour should stay identical, and a formatter check should now come back clean.